Collecting ended child processes slows down sharply when many children end in one pass, because the list of collected children is reallocated and copied for every single child. It should grow cheaply, while a child whose exit status has been taken is still never lost.

In collectIfEnded I copy the process info and call reserve(size + 1) on the collected vector before taking the lock and calling Process::getRetCode. Per the comment, the reserve is there so that nothing can fail after the status is taken and before the child is recorded. But reserving exactly one more slot probably makes the vector allocate exactly that much each time. Every call then reallocates and copies all earlier entries, which is quadratic over a batch. Dropping the reserve and relying on push_back's own growth would bring back the risk the comment warns about: an allocation failure after the exit status is gone.

So I keep reserving up front, but only when size equals capacity. In that case I grow to max(16, 2 * capacity), which gives geometric growth and handles an empty vector by starting at 16 instead of zero. This needs <algorithm> for std::max. The later append still always has a free slot. A test should collect a large batch of ended children, check that each one is recorded, and check that capacity grows in doubling steps and not by one at a time.